The `updateItems` hook in the list windows receives a list of plain Qt tree items. Every override then has to downcast each entry, even though the entries are always the framework's own list-view items. The hook and its callers should hand over our item type directly, so overrides stay honest and type-checked.

Right now `updateItems` in the two spam-filter windows takes a `QList<QTreeWidgetItem *>` and loops over `QTreeWidgetItem *`. It then `static_cast`s each item to `SpamFilterBlacklistItem` or `SpamFilterCustomRulesItem`. The entries are really list-view items, and the base signature hides that. The same pattern repeats across many windows: aliases, scheduling, mailing lists, templates, services and more. `editItems` and `selectedItemsInOrder()` probably follow the same shape. I'm changing the base virtual to take `QList<BListViewItem *>`, which means every override and every header declaration has to change at the same time. Otherwise the `override` keywords will fail to compile. That compiler check is useful here, because it catches any window I miss.

The casts to the concrete subclasses stay. I only narrow the static types of the parameter and the loop variable, and behaviour is unchanged, including the early `continue` when `row()` is null. I still need to check that every caller building the list, presumably the selection helper on the list view, actually yields `BListViewItem` objects. A build plus an existing edit/refresh path test should be enough to pin this down.